The rule that decides which x-axis labels the trend chart draws is buried in the painting code, so it can't be unit tested. That rule keeps every label unless they crowd, then keeps only the ends, and skips repeated text. It should be checkable without a painter, with the same visible result.

Today drawXAxis works out each label's box while it lays out the ticks. It marks the axis as crowded as soon as one box's right edge reaches or passes the next box's left edge, so touching boxes count as crowded. When it paints, it draws every label if the axis is not crowded, and otherwise only the first and the last. It also skips any label whose upper and lower parts equal those of the last label it drew. That comparison is against the last drawn label, not the neighbouring tick. None of this can be reached from a test, because it depends on QPainter and Metrics.

I'll pull the choice out into a pure function. It takes a list of boxes, each holding the full label text and its left and right edges, and returns one drawn/skipped flag per label. I'll declare it next to splitTwoLine. The layout loop then only fills the boxes, and the painting loop splits the text again at draw time. Repeats are compared on the full text instead of the split parts. The split comes from the text, so equal texts always give equal parts. The tests should pin down these cases: spaced boxes all drawn, touching boxes counting as crowded, only the ends kept when boxes overlap, a repeated text drawn once, a crowded axis whose last label repeats the first dropping the last, a single label, and an empty list.